In a dark theme, the text entries in the desktop app are very hard to see. The one-line fields and the multi-line entry for the binding request have almost no visible edge when they sit on a card. The stock frame is only a shade darker than the dark window, so the card hides it, and nothing marks which entry has the keyboard focus. In dark themes the frame should stand out clearly from the card, and it should take the accent colour when the entry has focus. In light themes entries should look exactly as the desktop draws them.

AppStyle is a QProxyStyle. Today it gives push buttons room around their labels, makes scroll bar handles visible on their track, and draws its own check boxes. In drawPrimitive it handles only PE_IndicatorCheckBox and passes everything else to the base style. That includes PE_FrameLineEdit and the PE_Frame of a QPlainTextEdit or QTextEdit. The stock frame is the window colour made slightly darker. On a light panel that works. On a dark card whose fill is the palette's Base, the frame disappears, and the focus is no easier to see.

I will handle entry frames in drawPrimitive only when the palette is dark. That covers PE_FrameLineEdit, and PE_Frame when the widget is a QPlainTextEdit or QTextEdit, because a multi-line entry's frame is really its scroll area's frame. I could recolour through the palette or a style sheet instead. But that would change the light look as well, and it would not target the frame alone. Keeping the light path as it is means light themes still get the desktop's native look, with no difference at the pixel level.

For the colour, the check box outline already does what I need. It mixes Base toward WindowText and then uses readableColor against both Base and Window at kGraphicContrast. I will rename checkBoxOutlineColor to controlOutlineColor so check boxes and entries can share it. I will add entryFrameColor(palette, focused): without focus it returns the outline colour, and with focus it returns the Highlight colour made readable against Base and Window. The frame counts as focused only when the entry is both focused and enabled. A disabled entry is drawn at 0.45 opacity, the same fade the check box uses. drawEntryFrame takes a "rounded" flag for the line edit case, since the scroll area's frame is probably square. entryFrameColor has to be visible to the test, so I will probably declare it in the header.

There are edge cases. The check on PE_Frame has to stay narrow, because other frames, such as plain QFrames and list views, must keep the stock drawing. The dark check reads option->palette, so it follows the widget's own palette and not the application's. The focus state comes from State_HasFocus, which the widget's style option carries only when the window is active.

For the test, I will build an entry on a card. The card is a widget whose Window colour is set to the palette's Base and which fills its background. It holds either a QPlainTextEdit or a QLineEdit with our style set on it. The test covers every light and dark theme, with and without focus. To get real focus, the card is shown, made the active window, and given focus, and the test asserts hasFocus so the focused case cannot pass without focus. For light themes, I grab the same setup drawn with a fresh instance of the base style from QStyleFactory and require the two images to be identical. For dark themes, I sample the pixel at the entry's left edge and the pixel 4 to its left on the card. Their contrast must be at least 3.0, and the edge pixel must equal entryFrameColor for the card's palette and focus state.

The test needs new includes: QHBoxLayout, QLineEdit, QPlainTextEdit, QStyleFactory, memory, and colors.h for contrast and isDark. I will also update the file's header comment to say that check boxes and text entries now stand out on their panel.